In the printed report, a single long value in a two-column group squeezes every label in that group. A k-factor printed as 1.3333333333333333, for example, makes all the other labels wrap early even though their own values are short. Each label should wrap only where it would actually run into its own value, so the rest of the group stays on single lines. The planning section also needs its own heading and room for more than one group. The path drawing should use the decimal separator that belongs to the page.

Today the column drawer works out one `labelWidth` for a whole group. When the group is table-like (`valueWidth > 0`), that width is `width - valueWidth - unitWidth - 2 * gap`, with `width / 3` as the floor. `valueWidth` is one figure for the group, probably the widest value. So the widest value decides the wrap width for every row, and one runaway number narrows every label. The same width feeds both the `boundingRect` measure and the `drawText` paint. That is why the measured row heights and the painted text agree.

I'll make the width depend on the line. A small lambda, `labelWidth(line)`, takes the line's own value, measured with `text.horizontalAdvance(qText(line.value))`, and subtracts that plus `unitWidth` and both gaps from `width`. It keeps the `width / 3` floor and still returns plain `width` when the group is not table-like. I could instead cap or shorten the long value. But the value is what the user entered or computed, and the real problem is only that one row's needs leak into the others. Both the measuring call and the painting call must go through the same lambda, or a row could be measured at one height and painted at another. The unit column's width stays shared, because units are short and line up. Even if the floor kicks in for one very long value, its label still gets at least a third of the width. I expect the value itself is placed from the right, so a narrow label beside it does not collide.

The planning part changes shape as well. `page.planning` becomes a collection of groups rather than an optional single group. So `paintPage` tests `empty()`, and `drawPlanning` takes the `PageWords` so it can draw `words.planning` with `drawHeading` before passing the groups to `drawColumns`. The decimal separator moves from the page frame to the page, so `drawPath` reads `page.decimalSeparator`. I still need to check that the `ReportPage` struct and the code that fills it gain that field and the list-typed planning.

A test should build a table-like group with one long value and several short ones. It should check that the labels beside the short values keep the full width left by their own value and do not wrap. It should also check that the long value's own label still respects the `width / 3` floor. For the planning section, a test should check that the heading appears and the whole section is skipped when there are no groups. Another should check that a page's decimal separator shows up in the path labels.